The shared round-trip test for document screens (a header with lines) currently checks only add, edit and delete. It never reopens a saved document in edit mode, so it cannot catch two kinds of bug. The first is a dialog that reopens without the lines or totals it saved. The second is a Save with no change that quietly rewrites the stored document, for example by recomputing amounts or dropping lines. I want every screen that uses this harness to also confirm three things after the add. The reopened dialog shows the same lines and totals. A plain Save is accepted. The stored document comes back unchanged.

Today the harness types a keyword, completes the dialog, and then adds, edits and deletes. Add fills the dialog, remembers the shown header values in fHeader and the shown lines in fLinesShown, clicks bAdd, locates the new row in the list by o.listField, stores fKey and calls CompareStored. Nothing between Add and Edit opens the saved document again. A dialog that loads lines or totals wrongly on reopen, or a save path that changes data even when the user changed nothing, goes unnoticed.

I plan a Reopen step between Add and Edit, skipped if Add already failed fatally. It locates the new document by its last key field and fKey, then clicks bEdit. The dialog it opens must show as many grid lines as Add showed, when the document has lines. It must also show the same totals text. I then press bSave and expect the dialog to close with no message boxes. The stored document must equal what was stored before.

The totals controls differ from screen to screen. So TOptions gets a list of control names, and the harness finds each one as a QLineEdit and records "name text". I capture these totals just before bAdd is clicked in Add, so they reflect what the user saw. A name with no matching control gives an EXPECT failure but still adds an entry, so a wrong name is reported rather than silently dropped. The list is empty by default, so screens without totals are unaffected.

For "unchanged" I take a snapshot of the stored document through o.read(fKey): every header field in fMap, then each line's fields in fLineMap. Values are turned into text, with TAmount using its own ToString so amounts compare exactly. Some members change on every save, so the snapshot leaves them out. Header stamps every save renews are skipped, by default dtmTimestamp. Lines may be written anew, so their ids are skipped too: the line's Key when TLine has one, plus further columns in a lineIds option that defaults to intOrderId. That default matches the sales invoice items, whose screen test also leaves intOrderId out, because the lines are rewritten at every save. Line values are read with EntityRoundTrip::Stored on the line map, the same route the existing comparisons probably use. A missing document gives an empty snapshot. That still differs from a non-empty "before" unless both are empty, which would happen only if Add had already failed.

I considered reusing CompareStored for this. It compares against what was typed, not against the previous stored state, so it would miss recalculation drift in members the user never typed. Comparing the whole snapshot is stricter, and the stamp and line-id options keep it honest. I join the lists into one string before comparing, so a failure prints a readable diff.

Other screens get matching hand-written checks. The sales invoice reopen test covers several qualifier settings, and the stock mutation test checks that its stock rows stay the same across a Save without a change. A test of this harness should pin down that the line count and totals match on reopen, that the no-change Save leaves no boxes and closes the dialog, and that the snapshot is identical.